Every hand-written COM object in the Windows shell code carries its own copy of QueryInterface, AddRef and Release with an atomic reference count. This test file alone has three such copies: a format enumerator, a medium releaser and a huge zero-filled stream. The rich-edit OLE callback has another. The copies already differ, for example in whether a null output pointer is checked, and each new fake means more of this boilerplate. One shared reference-counting implementation should serve them all, so each class states only which interfaces it answers and what it does, and behaves exactly as before.

In this test file, FormatList, MediumReleaser and HugeStream each derive straight from their COM interface and write the IUnknown plumbing by hand. Each keeps a std::atomic<ULONG> references_ starting at 1. AddRef pre-increments it, and Release deletes this when the count reaches zero. QueryInterface answers IID_IUnknown plus the class's own interfaces, and otherwise nulls the output and returns E_NOINTERFACE. MediumReleaser differs in one way: its Release also calls GlobalFree on the memory and bumps the shared counter before deleting itself. RichEditOleCallback repeats the same pattern in production code, but its QueryInterface returns E_POINTER on a null output pointer and the test copies do not. That drift is what duplication produces.

I am moving all of them onto win::ComObject<Interface> from shell/win32/com_object.h. The base owns the count, AddRef, Release and the IUnknown answer. Each class overrides a private virtual Answers(REFIID) that names only the extra interfaces it serves. FormatList answers IID_IEnumFORMATETC. HugeStream answers IID_IStream and IID_ISequentialStream. MediumReleaser answers nothing beyond IUnknown, so its Answers returns false. RichEditOleCallback answers IID_IRichEditOleCallback and drops its out-of-line QueryInterface and Release. Marking the classes final and dropping the explicit virtual destructors fits, since the base is what deletes them.

I considered keeping a per-class Release override for MediumReleaser, because its cleanup lives there. But then one class would again own the counting logic. Moving the GlobalFree and the counter increment into ~MediumReleaser gives the same effect, because the object is destroyed exactly when the count reaches zero. This only works if the base's Release deletes through a virtual destructor. The `override` on ~MediumReleaser and on the private ~RichEditOleCallback forces the compiler to confirm that. For the private destructor, the base has to be able to delete the object, and a virtual call from the base reaches it.

Some points about the base still need a look before I rely on it. The count must start at 1, as each old class assumed; the tests create objects with new and hand them straight to the code under test without an extra AddRef. QueryInterface should cast to the interface pointer the caller asked for. With single inheritance that is the same address, so it works either way. I also want to know whether the base keeps the null check that RichEditOleCallback had. The test fakes never checked for null, so gaining the check is harmless. If the base lacks it, though, the production callback would lose a guard, and I should not let that happen silently.

Other hand-written COM classes in the project probably follow the same pattern, and they could move over later. The standard library includes in this file stay as they are; I still need to check whether <atomic> is still needed, since the counter and read_ references still use it.

The existing tests should pin this down without new ones. The medium-release test should still see its counter rise exactly once when ReleaseStgMedium lets the object go; that shows the destructor path runs and runs once. The stream test should still reach Read through either IStream or ISequentialStream, and enumeration should still get the formats through IEnumFORMATETC. If a test asks for an unsupported interface, it should still get E_NOINTERFACE and a null pointer.